On page 1 of the generated test form, the "Additional information" heading and its multi-line text box sit too high. The box runs up into the space of the last rows of fields above it, and the heading is drawn level with the last row's label. The page should lay out cleanly: heading, then the text box, then the "I read:" checkbox row. No element should overlap another, so the form looks right and works when filled in or rendered.

After the row loop, y has already been lowered by 34 past the last row, so that row sits at y + 34 and its label at y + 40. The heading is placed at y + 46, which is level with or above that label. The AddlInfo text field starts at y - 30 with a height of 80, so its top edge reaches y + 50. Both intrude into the row area. The "I read:" labels at y - 86 and the checkboxes at y - 90 are positioned relative to that misplaced block.

I want to keep everything anchored to y rather than switching to absolute coordinates, so the block still follows the rows if the row list changes length. The heading moves to y - 4, just below the last row. The text box moves down to start at y - 70, which puts its top at y + 10. The "I read:" labels shift to y - 106 and the checkboxes to y - 110 so they stay under the box's bottom edge, with the same 4-point offset between label and box as before. Labels and widgets are built in separate passes, so the two sets of offsets have to change together. A render check should confirm that no widget rectangle on page 1 overlaps another, and that the checkboxes sit above the bottom margin.